Photos from cameras that record their orientation in EXIF appear sideways or upside down in the viewer and thumbnails. They should be shown upright as taken. The hostile-file checks must still refuse malformed files and bound output size once orientation is honoured.

The hostile-files test calls images::DecodeForFit with a bare quarter-turn count as its third argument. It then checks that every result either is refused or stays within the pixel limit. The decoder now reads the EXIF Orientation tag through libexif, from the APP1 segment that ReadJpegLayout finds. Because of that, DecodeForFit needs to know both whether to honour the camera's orientation and how many turns the customer added. So its last parameter becomes a pair, Orientation plus turns, and this test has to pass {images::Orientation::AsTaken, 3} instead of 3. I also collapse the ImportFolder call onto one line.

Choosing AsTaken here matters. It sends hostile files through the new EXIF path, so a truncated or lying EXIF segment, or a claimed size swapped by a 90-degree tag, still has to be refused or bounded. The width-times-height check stays as it is. Rotation swaps the sides but does not change their product, so that bound still pins the behaviour down.